The page-printing errors still appear in English while the rest of the app speaks Spanish. Printing with no printer installed, and a header and footer that leave no room for body text, should both report in Spanish. The tests should check the exact wording users will see.

Today TPages throws EPagesError with English text in two places. PrintPages says "No printer driver is currently installed." when there is no printer, and it says so again if the printer metrics are set up anew and still find none. CheckPageBreak says the header and footer leave no room for a line of the page body. The other messages users see are moving to Spanish, and SavePdf's create-file failures are going to a shared helper, so these two strings are the ones left in English. I translate both in place. Both PrintPages throws must carry the same text.

In the tests, the no-printer case already compares the message, so it only needs the new Spanish string. The header-overflow test only uses EXPECT_THROW, which would pass with any text. I change it to a try/catch that compares the exact message and adds a failure if DrawText does not throw. That way a stale English string, or a lost throw, gets caught.